When a blend's header record is filled from its components, an item that none of the components has a value for still gets a figure written, which reads as a real measured zero. That field should be left empty instead, except for the price, so blends do not show invented values.

Today EcrireValeursTeteMelange writes DRA_PMS, DRA_UEL/DRA_UEB when above 0, every item's field and DRA_COUT2 into the current Tete record, but only once the shares total 99.5 to 100.5 %. Every item's field gets the weighted result, even when no component carries a value for that item. In that case the result is probably a sum over nothing, most likely zero. Later screens and totals cannot tell that zero from a real one. The fix is to track, per item, whether any component supplies a value. If none does, I clear the field rather than write the computed number.

The price is the exception. I still need to check how the cost is built, but it likely always gets a meaningful figure and must keep being written. The existing rules stay: nothing is written outside the share range, and a component with a share but no dry matter still fails with Erreur naming it. I also update the header comment to say this. A test should build a blend where no component has a value for one item and check that the item's field comes out null. It should also check that an item with a single component value is still computed, and that the price is still written.